The job runner tests only ever run against an SQLite file, but the runner is also meant to work on PostgreSQL, and nothing checks that today. Every runner test should run on both engines: ordering and timed jobs, periodic runs, faulty jobs, lease expiry after a dead runner, several threads sharing the queue, progress reporting, stopping mid-run and wake-up on submission. Test names should show which engine a result came from. Each engine's run should stay short enough to be practical. Any timing assumption that only holds on one engine must still hold on the other.

Right now `JobRunner` and `LongJobRunner` are plain fixtures derived from `RunnerFixture`, and every test is a `TEST_F`. Whenever a test needs to look at the store directly, it builds `TCompanyStore(Database, false)` on the fixture's SQLite file. So the suite is tied to one engine in two ways: the fixture always sets up SQLite, and the tests name the concrete SQLite store class. A PostgreSQL back end would get no coverage from any of this.

I will make both fixtures value-parameterized on a bool that means "PostgreSQL". The flag goes into the fixture constructor, so `JobRunner` becomes `RunnerFixture(300, GetParam())` and `LongJobRunner` keeps its 3000 but gains the flag. The tests stop naming the concrete class. They ask the fixture for a store through a `Store()` call that returns a `std::unique_ptr` to an engine-neutral `TCompanyStorage`. The nested types `JobState`, `JobRun` and `JobRecord` come from that interface as well. A typed test suite would also work, but the engine choice is really runtime setup inside the fixture, not a type. A bool parameter keeps each test body unchanged apart from `->` in place of `.`. An `EngineName` printer turns the value into "SQLite" or "PostgreSQL", so the test names say which engine failed.

I could instantiate both values in one program. Instead, each instantiation takes a single value from `KW_RUNNER_ON_POSTGRES`, and the build makes one test program per engine. That keeps each program short and lets the PostgreSQL one be built or skipped on its own. So CMakeLists.txt needs a second target that defines the macro differently, and `RunnerFixture` needs the new constructor argument plus the store factory. Another test file that used the concrete store through the fixture header now includes `TCompanyStore.h` itself, probably because the fixture header stops pulling it in.

The lease test is the real edge case. On SQLite the runner judges expiry by the injected `Clock`, so the test simply jumps time forward. On PostgreSQL the lease is timed by the database's own clock, which the test cannot move. The test therefore picks the lease length by engine: 60 seconds on SQLite as before, and 1.5 seconds on PostgreSQL. It advances `Clock` by half the lease and checks the job is still `running`. It then advances by the other half plus a second. On PostgreSQL it also sleeps 1600 ms of real time, so the database clock is past the 1.5 second lease as well. For SQLite the steps work out to 30 and then 31 seconds, the same as today, so that engine's behaviour under test does not change. The dead runner's late `FinishRun` must still be refused on both engines.

The other tests mostly depend on ordering and on `Clock`, and I expect them to carry over unchanged. The thread-sharing test and the stop test wait in real time with polling loops and generous bounds, which should be enough for a server round trip. In the progress test, the watcher store is read from inside the clock callback while the runner holds its own connection. On PostgreSQL that means two separate connections, which is the case worth exercising.

What the parameterized suite has to pin down is that both engines behave identically. Immediate jobs run before queued ones in order, and timed jobs wait. Periodic runs record one run per run day. An unreadable job, a job with wrong-kind values and a job for an unknown program each fail with their reason while the others complete. A lease is honoured until it expires and then the job is retried or failed by attempt count. Eight jobs across threads each run exactly once. A stopped run returns the job to `queued` with no recorded run. A submission wakes a runner that would otherwise sleep for an hour.